When the data writer saves a large model, it builds the whole file in memory before anything reaches the disk. Memory then grows with the size of the model. A stream that fails partway is also hard to notice. The writer should be able to pass a file to an output stream a piece at a time while it writes. Only a bounded amount of text should be held at any moment. The bytes must match exactly what the in-memory writer produces, for both the text and the JSON forms. If the stream stops taking bytes partway through, closing the file must report failure with an error message.

Today CDataFile, and the CJSONDataFile built on it, collect everything in the string that Output() returns. Close() returns whether the write went well, and LastError() describes a failure. For a model with thousands of records the string grows to the full file size. The document save then has to write it out in one go. The save path in the document code wants to format the model straight into the target file. To do that the writer needs a way to be pointed at a std::ostream, which I call StreamTo. Once pointed, it moves what it has gathered to the stream whenever the held text grows past a buffer-sized piece, and Close() moves the rest.

I don't want a second formatting path for streaming, because that would let the two forms drift apart. Instead the same Write* calls keep appending to the buffer, and the streaming step only decides when to empty it. That also keeps Output() meaningful as "what is still held", which the test can watch. Where the flush happens matters. If it happens in the middle of a record, any later logic that looks back into the buffer could break. This probably applies to JSON, where separators or the closing of an array may depend on what came before. So I flush at a point where the writer no longer needs the earlier text, and I need to check how CJSONDataFile handles commas before I choose that point.

On failure, the writer checks the stream's state after each flush. Once the stream is bad it records an error, stops sending, and Close() returns false with a non-empty LastError(). The stream may already be bad before the first flush, and later writes after that must not hide the failure.

The test writes 20000 records of one double each, with SetMode(1) and the header from KeyInfo(206070), once in memory and once streamed, for text and JSON. It asserts that the in-memory output is larger than 4<<16 bytes, so that several flushes really happen. It asserts that the streamed bytes equal the in-memory bytes. It asserts that the largest Output().size() seen after any record stays at or below 1<<17. A third writer gets a stream set to badbit right after its header. Its Close() must then fail with a message. For this test I need to include <sstream> and <algorithm>.